The real server core now has two capture options the window should be able to show and toggle. One is event-driven sync, where the capture wakes when audio is ready instead of polling. The other is continuous capture, where a silent device is covered by silence while streaming. Both default to on. The fake core used to drive the QML window in tests does not know about either option, so bindings to them cannot be exercised. The fake needs to mirror both.

The fake core follows a fixed pattern for each property the window binds to. A setter records the call in the call log, returns early when the value is unchanged, and otherwise stores the value and emits the notify signal. stage() accepts a map of keys that overwrite state and emit signals directly, without recording anything. reset() stages a full map of defaults. ServerCore now exposes eventSync and continuousCapture as read/write properties with change signals, and the surface test lists them among the properties and signals the window binds to. So the fake must offer the same names, or QML that binds to them will fail against the fake.

I'll add both setters in the usual shape, recording "setEventSync(%1)" and "setContinuousCapture(%1)" before the early return, the same way setAskBeforeStreaming records its call. That way a test can see that the window asked for the change even when the value didn't change. stage() gets keys named after the properties, so a test can force either state. reset() stages both as true, matching the real core's defaults and the member initializers in the header. The header needs the Q_PROPERTY declarations, accessors, signals and the two bool members. Tests should check that toggling from QML records the call, that staging emits the signal, and that reset restores true.